When re-capturing the screen under the logo window fails, the logo code throws away the snapshot and stage bitmaps it already had before knowing whether the new ones can be made. A failed capture then leaves nothing to draw from. A failed capture or stage creation should keep the existing bitmaps in place, and the next paint should still retry.

Right now CaptureUnderLogo deletes BackgroundSnapshot and sets it to null before calling CaptureScreenRect. It then deletes StageBitmap before calling CreateCompatibleBitmap on a freshly made DISPLAY DC. If the capture or the bitmap creation fails, the old object is already gone, so a single failure loses a good snapshot or stage. The comment already promises that LogoCaptured stays 0 so the next paint retries. It does not say that the old bitmaps survive, and in practice they do not.

My plan is to swap each handle only once its replacement exists. I'll use a small helper that deletes the old bitmap and stores the new one only when the new handle is non-null, and returns whether it did so. I'll also add a helper that creates a display-compatible bitmap of a given size and owns the CreateDCA/DeleteDC pairing. That pairing probably lives better in the shared display-bitmap header than inline here, since other callers likely repeat it. I'm not just reordering the deletes inline, because the same pattern appears twice and is easy to get wrong.

Short-circuiting matters. A failed capture skips stage creation entirely. If the capture succeeds but the stage fails, the snapshot is new while the stage stays old, possibly at a different size. LogoCaptured stays 0 in that case, and StageFromSnapshot is not run. The helper must not leak when handed null. A test should force each failure in turn and check that the prior handles are unchanged and LogoCaptured is still 0.